SmdMesh keeps many side tables (texture rules, material modes, node order, weight links, skin matrices, animation node maps) as raw owned arrays. Each one needs its own null initializer, delete, and swap entry, and a field missed in any of those lists leaks or double-frees. We want these tables to own their memory, so that a mesh can move and be destroyed without hand-kept bookkeeping, and with no change in rendering or animation matching.

Today SmdMesh holds materialModes, textureRules, textureFiles, nodeOrder, links, bindInverses, skinMatrices and animationNodes as raw pointers. The constructor nulls each one, the destructor and ReleaseTextures delete each one, and a long SmdMesh::Swap exchanges every field. The tables are moving into a base struct made of std::vector and std::unique_ptr members, and the mesh gains a move assignment in place of Swap, so this file has to stop treating them as pointers. MaterialMode and DrawMesh test `materialModes != nullptr` before indexing. That test becomes `!materialModes.empty()`, and the bounds stay as they are: `material >= 0 && material < textureCount`, with OPAQUE as the fallback. MatchAnimation deletes animationNodes and then calls `new (std::nothrow) int[nodeCount]`. It should instead fill the vector through the new SmdMakeTable helper, which catches bad_alloc and returns false, so the current "return false when memory runs out" path stays the same.

I keep SmdMakeTable returning a bool rather than letting exceptions through, because the loaders already report failure that way. One edge case needs care: a vector filled from a zero count is empty. So a mesh with textureCount zero already takes the fallback branch. I also need to check the rest of the file for any remaining pointer checks or deletes on links, skinMatrices and nodeOrder, probably in the skinning code. Callers of Swap must move to the move assignment. Tests should check that MaterialMode falls back to opaque when the table is missing or the index is out of range. They should also check that MatchAnimation fills one entry per node, and that a moved mesh keeps its tables while the source ends up empty.